When a delete command lists a member whose name ends in '/' right after the archive, the parser takes that member as a base folder and drops it from the names. Deleting a directory entry such as "sub/" then silently fails to target it. For delete, and for ExtractMem lines that carry no command, such a token should stay a member name.

ParseCommandLine first reads the command letter and the archive. Right now any token just after the archive that ends in '/' goes into request.folder and is skipped, whatever the command. That fits commands with a base folder or destination. But 'd' takes no folder, and neither do ExtractMem lines, which the parser marks with command 0. For those two, a directory member like "sub/" is swallowed as a folder and never reaches request.names. So `d "/a.lzh" "sub/" "x.txt"` loses the "sub/" entry.

I'll only let the trailing-slash rule apply when the command is something other than 'd' or 0. I'm naming the two exceptions directly rather than listing the folder-taking commands, so every other command keeps its present behaviour. Other commands and the empty-token guard stay as they are. A test should parse that delete line and check that folder is empty and names are "sub/" then "x.txt", in that order. It would also help to confirm that an ExtractMem line starting with a slash-ended member still keeps it in the names.